Clicking Save configuration, Open configuration or Save statistics on a group page and then cancelling the file dialog leaves the button drawn pressed until the next click. The group page's file tests do not catch this. They build a mouse event and call the page's handlers directly, so no button is ever clicked. The wanted outcome is twofold. Such a button should be drawn released again after any click, cancelled or not. The file tests should press the real tool buttons and the real Save statistics button, on a service page and on the Overview page, the way a user does.

Each file test now makes a `wxMouseEvent` with `Click()` and passes it straight to `OnSaveConfiguration`, `OnOpenConfiguration` or `OnSaveStatistics` on the page, or on `Overview()` for the summed report. That checks what the handlers do: which dialog title and wildcard they use, what they write, and what they ask or report through the message hook. It never goes through the `krtModernButton` the user presses, so the button's pressed and released drawing is untested. That drawing is where the bug is. The likely cause is that the command runs inside the press and opens a modal file dialog, so the button's own handling of the click never finishes. I still need to check that against the button code before I settle the fix.

I want the tests to drive the real controls and not keep calling handlers. The page header already gives the page and grid window ids. I am adding ids for the tool buttons (`kToolButtonId` plus the tool index, 21002 .. 21017), the user text, the statistics title, the Save statistics button and the statistics values. A `static_assert` keeps these ranges apart from each other and from the menu ids. With those ids, fixture helpers can find a control on any page. `ClickTool(page, kBtnSaveConfiguration)` presses a tool button and `ClickButton(SaveStatisticsButtonOf(page))` presses the statistics button. The handlers then no longer need to be public for tests. Another option is to leave the direct calls and only add a separate look test. I reject it because the two paths would drift apart and the file tests would keep proving nothing about the buttons.

Every `page->OnX(click)` in this file becomes a click on the matching control, and the local `click` variables go away. The Overview case becomes `ClickButton(SaveStatisticsButtonOf(Overview()))`, since that page has its own statistics button. The same conversion is needed in the commands tests, which cover delete, start, stop and reset, and in the look tests. In the look tests `page->GetGrid()` becomes `GridOf(page)`, and the address text is found with `FindControl` by `KRTRCMainDialog::kAddressId`. The commands test file also gets a named namespace around its anonymous one.

Every assertion must keep its meaning. Dialog titles and wildcards, the listed names, bytes on disk and daemon group counts stay as they are. Above all the hook counts stay exact: `1u` after a save with no error, `3u` after the open, counting two file dialogs and the question, `4u` after the statistics save, and `boxes + 2` for a file that yields nothing. If a real click adds or drops a dialog, these counts will show it.

Some edge cases need care. A cancelled open (`ChooseFile("")`) or a No answer must still change nothing. The folder-that-cannot-be-written case must still report "Error" for both the configuration save and the statistics save. The statistics report must still follow the selection after `Select(page, {2, 0})` and sum every logged-in service on the Overview page.

The new look test pins down the bug itself. On a laid-out page it runs each of the three file buttons in turn, with other dialogs answered `wxID_CANCEL`. For each one it sends a left-down to the button's middle and records the current bitmap. It then sends a left-up and expects the bitmap to differ from the pressed one. At the end it expects a hook count of exactly 3, one cancelled file dialog per click. This shows the clicks really reached the commands, and that the button came back up even though the dialog was dismissed.